When the panels are built after the first paint, a launch's pending action (such as focusing and starting the timer) is checked only against the panels being up. The edge tab and the tray icon also arrive later, and the action could run before them. The wanted outcome is that the action runs only once the panels, the edge tab and the tray are all in place. The settings window behaviour (one window, language reaching the window, tray and reminders) should also be checked on the deferred-panel launch path, which is the one real launches take.

Today two tests cover this area. One builds a Shell with only the language and checks the settings window. The other builds a Shell with the second argument set to true, so the window is visible without panels. It runs ShortcutAction::focus, waits for hasPanels, and then immediately requires the store's timer to be running. Only afterwards does it wait for edgeControls and recoveryMenu. That pins the action to the moment the panels exist. What I want is for the action to wait until the edge tab and tray follow the panels. So the timer check moves into the same QTRY_VERIFY as edgeControls and recoveryMenu. The app's dispatch of the waiting action probably needs to move so it fires after those are created, and I still need to look at where that happens.

I am folding the two tests into one instead of keeping both. The settings checks then run against a shell that went through the deferred path, which is the more realistic start. It also saves building a second Shell. The order inside the merged test matters. settingsButton lives in the panels, so clicking it has to come after hasPanels is true. I put the click after the combined wait, so the window, edge tab, tray and timer are all settled before the language change is exercised. That way the later assertions about the tray and notifications are not racing the tail of startup.

The test should still pin down several things. The window is visible without panels before the action. After the panels appear, calling attach again builds nothing extra, so there is exactly one taskDraftField and one windowTitleLabel. The timer is running only together with the edge controls and recovery menu. The rest of the existing settings assertions stay unchanged: a single parentless, non-modal settings window, and the collapsed controller at the end. The comment above the test needs to describe both halves.